The combination fit relies only on Cramer's rule with coefficients rounded to 13 decimals. It reports systems as singular whenever the quick test or a zero D says so, even when the exact determinant is not zero. When the rounded solution is poor, it reports misleading R, S and T. The wanted behaviour: check the result against the exact least-squares solution and use the exact coefficients when the prescribed ones fail or a singular verdict is wrong.

Today RunCombinationFit builds the normal equations and runs CramerSolver. It stops as kSingular when the quick test fires, when D is 0, or when D is a numeric error. Otherwise it rounds A, B, C and D to 13 decimals and uses them for the fitted values and for R, S and T. A quick test or a floating D of 0 can be wrong about a system whose exact determinant is nonzero. The rounded quotients can also miss the real least-squares fit. The multivariate and one-variable fits are moving to a shared check, CheckLeastSquares over a PrescribedSolve, so the combination fit should follow the same pattern rather than grow its own tolerance test.

In the header I have to document this. The coefficients stay rounded unless the result is mended, in which case they are the exact ones and unrounded. A new `mended` flag records that. An exact determinant of 0 still yields kSingular. A numeric-error D still ends the run as singular before any check. Numerator faults keep kConstantFault, kCoefficientFault and kOtherFault, and constant_known still tracks whether A was computed. Tests should pin down three cases: a quick-test false singular that gets mended, a truly singular system that stays kSingular, and a well-conditioned fit that keeps its rounded coefficients with mended false.